The "Измерения" menu lists "Параметры устройства...", "Интермодуляционные искажения..." and "Распределение отсчетов АЦП...", but they do nothing: the actions are placeholders with no handler. Users can't check a device's parameters, intermodulation distortion or the ADC sample distribution from the main window. Each entry should open its dialog, and the dialog should follow incoming blocks, both from the generator and from real sources. The device-parameters dialog's Start/Stop button should drive acquisition and stay in step with the window's own start and stop. The ADC distribution should be able to take a whole record when it needs one.

Right now the three rows in `buildActions` for `m_pDevParamsAction`, `m_pIntermodDistAction` and `m_pAdcDistribAction` carry no slot. Instead they end in the trailing `false, true` fields, the same as the other not-yet-wired entries such as `m_pFiltrationAction` and `m_pPluginsAction`. So the menu shows them but they lead nowhere. The dialog classes exist on their own. What's missing is the wiring into the window: opening them, feeding them blocks, and letting them take part in start/stop and whole-record mode.

I want the three dialogs and their followers owned by one object created in the constructor right after `buildMeasureDialogs()`. The window then talks to a single thing instead of growing three more dialog pointers and their bookkeeping. I could push them into `m_measureFollowers` alongside the phase-mismatch, amplitude/phase and vector-diagram dialogs. But these three share concerns those don't: a start button, a need for the whole record, and config-path-dependent setup. Keeping them together means the window asks one question, such as "does anyone want the whole record?", rather than polling each dialog. The owner hands back its followers, and I register each one through `addBlockFollower` with its stage, so block delivery goes through the same path as everything else. The three action rows get real slots. `slotShowAdcDistribDlg` and `slotShowDevParamsDlg` pass `m_session.configPath`, since those dialogs probably read device settings from the config. `slotShowIntermodDistDlg` needs nothing.

The device table's button emits a start request, which I connect straight to `slotStart`. That slot already toggles between starting and stopping, so the button behaves like the toolbar one. The other direction matters too. When the window starts or stops by itself, the button's label has to follow. So `slotStart` and `slotStop` call `setRunning(true/false)` on the owner, next to the existing `m_pPhaseMisDlg->setAcquisitionRunning` calls.

For the whole record, `slotAllDataEnable` currently decides only from `m_acq.wholeRecordWanted()`. I extend it to OR in the owner's `wantsWholeRecord()`, and connect the owner's all-data signal to it. The exception is simulation mode: the generator has no record to take whole, so when `m_pSimulationAction` is checked I skip the call. The existing early return when the mode already matches keeps repeated requests cheap. The header needs the forward declaration, the `m_pMeasurements` member and the three slots. The data-cycle file must include the new header for the `setRunning` calls.

Edge cases I care about:
- A dialog closed while its task is still running mid-cycle must not leave anything dangling or keep work alive.
- A dialog opened while acquisition is stopped should show the block already on screen, not sit empty until the next start.
- Under the generator, the distribution must still compute without asking for a whole record.

A window-level test should open all three actions from the menu and check they're enabled. It should start acquisition via the table's button and check the label flips to "Стоп". After a batch of generator blocks it should check the histogram's `bitRange` matches the block, the parameter table has one row per channel plus one, and the IMD3 field is filled. It should close dialogs mid-run and keep delivering, stop from the window and see "Старт" return, and cover the opened-while-stopped case with a recorded file. I also want the benchmark's dialog variant to take a list of action names, so there's a plain-data case with these three dialogs open alongside the existing I/Q one. That way any cost they add to the cycle shows up.